The desktop program accepts only "virtual" or "serial" for --bus and rejects anything else with exit status 2. That leaves no way to start it against a USB-attached device. It should also accept "usb", and its usage text and error message should list the new choice. The command-line tool should behave the same way.

Today main in the desktop program reads the --bus value and checks it against "virtual" and "serial" only. Any other value prints "nordalis: --bus takes virtual or serial" and returns 2. The header comment and kUsage both document only those two values. The nordalis-cli front end has the same check and its own usage line in printUsage, so I am updating both front ends together to keep them in step. I am extending the existing string comparison with "usb" rather than introducing a table of bus names. A table would be tidier, but two front ends each with a single check don't justify it yet. The error text becomes "takes virtual, serial or usb", and the header comment matches kUsage.

The option parsing only validates the string and stores it in o.bus. Whatever turns that string into an actual bus backend probably lives elsewhere and still needs a look, so that "usb" actually picks a USB transport and doesn't fall back or fail at start-up. Tests should check that "--bus usb" is accepted and that an unknown value such as "can" still exits 2 with the updated message.